Every stroked drawing primitive (rectangles, polygons, polylines, straight lines) keeps its own copy of pen style, colour and per-axis thickness, and the closed ones also keep fill fields. Each also repeats the same scaling and pen/brush setup code. I want this duplication gone so the pen and fill behaviour lives in one place and cannot drift apart between shapes. Drawing output and the public accessors must stay exactly as they are.

Today Rect, Poly, PolyLine and the line class each store m_uStyle, m_color, m_dThicknessX and m_dThicknessY. Rect and Poly also store m_bFilled and m_fillColor. Each Transform multiplies the thicknesses by a and c by hand. Drawing goes through the free function setStrokePen, which takes seven loose arguments, and is followed by an inline if/else that picks setBrush or setClearBrush. I'll fold the pen fields into a Stroke value that owns Scale and Apply, and the fill fields into a FillStyle with its own Apply. setStrokePen becomes Stroke::Apply, and its width formula stays unchanged: the truncated minimum of thicknessX·a and thicknessY·c·dpiX/dpiY, floored at 0, with a ratio of 1 when either DPI is not positive. This keeps one implementation instead of several copies. Plain helper functions would still leave the fields scattered.

The accessors Style, Color, ThicknessX, Filled and FillColor must read through the new members. PolyLine's tolerance scaling stays separate, and so does its background brush. Any other caller of setStrokePen probably needs a look. Tests should pin down that pen width still follows the formula, including unequal DPI and anisotropic transforms, and that unfilled shapes still get a clear brush.